The relayed-parameter tables for the robot tasks are declared in each header with a hand-written element count and defined separately in the source file. Adding or removing a parameter means editing two places and keeping a count in sync by hand. I want each table to live in one place beside the fields it names, sized by its own entries.

Right now CResAddRetreatmentRobotTask declares kParameters as a static const array of 3 in the header, and the source file holds the entries for patId, trtYmd and custom1. The count and the list can drift apart, and the table sits away from the fields it points to. CResChangePatientForTreatmentRobotTask (8) and CResSendMessageRobotTask (2) have the same split, so I'll change all three the same way. I'll make each table an in-class static constexpr array with a deduced size and delete the out-of-line definitions. A static member initializer is not a complete-class context, so the table has to come after the string fields whose member pointers it takes.

This relies on RelayedParameter being constructible in a constant expression, and on C++17 inline semantics so that odr-uses need no separate definition; both still need a look. Whatever consumes kParameters through CRelayRobotTask should work unchanged, but I'll confirm that. A test should check that each task still relays the same robot and HWN names in the same order.